Even with Qt's Japanese catalogue loaded, some of Qt 6's own dialog texts still show up in English. The file dialog's type column says "Folder" and the print dialog's page-range choice says "Pages". The application is meant to show Qt's texts in Japanese whatever the user's locale, so these leftover English words should appear in Japanese too.

Right now main loads qt_ja from QLibraryInfo's TranslationsPath into a QTranslator that lives on main's stack and installs it. That covers the message-box buttons and most of the file, font, colour and print dialogs. Qt 6's Japanese catalogue has no entries for "Folder" in QAbstractFileIconProvider or "Pages" in QPrintSettingsOutput, so those strings fall through to English. Loading a different catalogue would not fix it. I would rather not ship and maintain a custom .qm file for two strings.

My plan is a small translator subclass that overrides translate() and matches on context plus source. It returns the Japanese text for those two entries and an empty string for everything else. That way it defers to the next installed translator and never masks the catalogue. Its isEmpty() returns false so Qt does not skip it.

Qt searches the most recently installed translator first, so the gap translator goes in after the catalogue. It is installed even if qt_ja fails to load.

Both translators become function statics inside a new platform helper. main then just calls it, and the QLibraryInfo and QTranslator includes move out of main.

A test should check that the two gaps come out in Japanese with the catalogue installed, and that any other string is still resolved by qt_ja.